The codegen moves to numbered labels with no stored text, so blocks and label operands no longer carry a name. Until now the test helpers printed that name directly. Rendered instructions and functions in the tests must still show readable label text so existing expectations keep working.

The test helper declarations take only an operand, instruction or block. The label case in render_operand falls through to the symbol case and prints operand.name. render_function prints block->name. Once labels become numbered (a label kind and number with an empty name), both would print nothing. A numbered label's text depends on the id of the function it belongs to, and render_operand, render_instr and render_block do not have that id. So render_operand, render_instr and render_block need a function_id parameter, and render_function passes function.id. I give the parameter a default of 0 so the many existing call sites that render single instructions still compile. The declaration comment should note that numbered labels use the function's id.

For the text itself I call zrv_cg_label_text rather than rebuilding the prefixes in the test. That way the test prints exactly what the object file would. On failure I print "?". A block whose label kind is not a label gets an empty name. Tests should check block and branch labels, for example "__ziva32_b_<fn>_<id>", across functions with different ids.